The lens outline takes its rectangle as a plain Qt rectangle, even though it holds global points with y pointing up. That makes it easy to pass an ordinary y-down Qt rectangle by mistake and get a flipped outline. The type itself should say which space the rectangle is in, so such mix-ups fail to compile.

Today `LensOverlay::update` and the static `windowFrame` take `std::optional<QRectF>`. Only the header comment says "(global points)" to warn callers. `windowFrame` normalizes the rectangle and rejects non-finite values. It hides anything whose width is `minimumWidth` or less, or whose height is not positive, then maps it through `ScreenCoordinates`. Nothing stops a caller from handing in a Qt-space rectangle. The same ambiguity runs through `ScreenCoordinates`, `PenView` and `ZoomHUD`, so I am moving them all to a `GlobalRect`. I keep the checks and mapping in `windowFrame` as they are; only the parameter and local types change. `GlobalRect` still needs `normalized()`, `x()`, `y()`, `width()` and `height()` for this to compile, and the "(global points)" remarks in the header become redundant.

In the y-up type, `top()` is the higher edge. That is why `fromGlobal` now reads `top()` where it used to read `bottom()`. The LensOverlay test should build `GlobalRect` values and keep checking the same things. A 4-wide rectangle hides, while a 4.5-wide one gives a 5-wide window. The rectangle at (-300, 700) flips to `QRect(-300, 100, 200, 100)`. A NaN rectangle yields nothing. An update with the same look does not recolour again.